The fuzz entry point's decoder dispatch is spread over nine lines, so a one-line-per-format mapping is hard to scan. Please compact the switch so each selector value reads as a single line, keeping exactly the same decoding behaviour, for readability and consistency with the project's formatting.

LLVMFuzzerTestOneInput picks a decoder with data[0] % 3. It calls DecodePcx for 0, DecodeSgi for 1, and DecodePnm otherwise. Each call gets the rest of the buffer (data + 1, size - 1), the same DecodedImage, and a limit of 1u << 20. Each case takes three lines of label, call and break. Each branch is one call, so the layout hides how simple the mapping is. The fix is only a formatting change. I put each case label, its call and its break on one line, so the three formats sit side by side and the arguments can be compared at a glance.

I'm not restructuring the dispatch, for example with a table of function pointers. The decoders' signatures probably match, but a table adds indirection for no gain with three entries. Semantics must not change: same selector, same arguments, same 1u << 20 limit, same fallthrough-free breaks, same return 0. The project's formatter config may need a look so it doesn't re-expand short case labels. Existing fuzz corpora should still reach the same decoders.